When a row is busy and therefore disabled, its icon is drawn too faint. On a light window it reads at 2.98:1, which is below the 3:1 contrast that disabled text is held to. The disabled icon should stay legible and meet that same floor, so that a busy row's symbol can still be recognised.

Today ControlRowLabel::paintEvent fetches the normal pixmap from SymbolIcons::pixmap and, when the label is not enabled, draws it at half opacity with painter.setOpacity(0.5). It then resets the opacity. Halving the alpha of the active icon makes no use of the icon's own disabled state. The comment says the icon is fetched as drawn, so that it follows the icon theme and ink of the palette of the moment. The half-opacity blend is what drops the icon to 2.98:1 on a light window.

I plan to use SymbolIcons::icon(m_symbol) and ask it for a pixmap in QIcon::Disabled mode when the label is disabled. I pass rowIconSide as the size and devicePixelRatioF() so the picture stays sharp on high-DPI screens. The enabled path keeps SymbolIcons::pixmap as before. The opacity calls go away, so nothing else in the paint depends on them. Tuning the opacity value instead would only chase one background colour, whereas the disabled picture follows the theme. The icon's position does not change.

I still need to check how the icon table builds its disabled picture. A test should render a disabled row and check that the icon's contrast against the window is at least 3:1 on a light palette.